The many-users benchmark for the redirector measures only two kernel-side costs: a bulk upload and a connection set-up, both to a port nobody diverts. Root's connection to a diverted mail port goes untimed. The guard passes that connection on to the users' rules, and every packet of a served user's diverted connection takes the same path. I want that cost measured, with 500 users' rules set against one user's, under a 1.1x goal. I also want enough rounds that a goal this tight gives a steady verdict.

The benchmark builds two network namespaces per side. The server namespace runs one poll_server sink that listens on kPort and discards what it reads. connect_to always dials kPort, and open_close connects, sets SO_LINGER to {1, 0} so the close sends a reset and frees the port, then closes. The cases compare a 64 MiB upload and a connection set-up between the `full` side (500 users' rules) and `one`. Both run on the undiverted port, so they measure the overhead that the rules add to traffic that should barely notice them.

The gap is the traffic the rules actually concern. A connection to one of kMailPorts is turned away from the fast path by the guard and goes on into the users' chain, where the per-user rules are evaluated. Root's connection is a good proxy for this. Any packet of a served user's diverted connection meets the same rules, so if the users' chain grows with the number of users, this case is where it shows up. I want it in the benchmark alongside the others.

To do that, the server side needs something listening on a diverted port, or the connect fails and open_close aborts. I'll add a second sink, mail_sink_, on kMailPorts.front() in the server's address, built inside the same in_namespace call as the first. The destructor resets it next to sink_, before the namespaces are deleted. connect_to takes the port as a parameter instead of using kPort, and upload passes kPort explicitly. open_close gains a port parameter that defaults to kPort, so the existing set-up case keeps its meaning and the new case passes kMailPorts.front().

One alternative is a separate open_close_mail helper. That would duplicate the linger-and-reset dance, and a parameter keeps one code path. Another is to measure every port in kMailPorts. The rule path is the same for each diverted port, and one port is enough to exercise the users' chain. I'm giving this case a 1.1x goal rather than 1.05x. It is expected to cost more per rule than the undiverted path, since it walks the users' rules, and 1.1x matches the goal already used for the redirector's start and check.

With a 1.1x bound on a connection set-up, five rounds are too few. A single noisy round moves the result enough to flip the verdict, so I'm raising options().rounds to 11 and leaving min_seconds at 0.3. That makes the whole benchmark slower, which is acceptable for a bench run. The header comment also lists the new case and its goal, so the file's description stays accurate.

Edge cases. The mail sink must listen in the server namespace, not the client one, or the connection won't route. The reset close matters even more here, because a diverted connection that lingers would hold its port across rounds. I also want to be sure that kMailPorts.front() is not claimed by `first`'s redirect in the redirector cases, and that the rules in `full` and `one` really divert that port, since the case only means something if the port is one the users' rules cover. The test should show that the connect succeeds on both sides, meaning neither run aborts, and that full stays within 1.1x of one.